The sound-effect channel plays whatever file it is given. A non-WAV file, such as an MP3 or a file that a tracker reader takes for a looping module, gets decoded whole as music first and can fill memory without end. Effects should play only real WAV files, as the system's sound call did. Anything else should fail the way a broken WAV fails today.

Today SdlMediaPlayer::play_effect_bytes rejects only sounds longer than an int can hold. It then fits the RIFF chunks and passes the bytes to the mixer. For anything that is not a WAV, the mixer probably falls back to its music decoders and decodes the whole file before playing it. A file of zeros that a tracker reader accepts as a looping module never finishes and keeps allocating. The fix is to turn non-WAV input away before the mixer sees it. I'll pull the "RIFF…WAVE" header test out of sound_format_plausible into is_wave_file and require both is_wave_file and sound_format_plausible. sound_format_plausible alone isn't enough, because it passes any file that isn't RIFF or AIFF, and AIFF isn't an effect format.

RecordingMediaPlayer::play_effect must agree with the window's player. It needs to read the file and apply the same two checks before it asks audio_length_ms for a length. I'll also note in the play_effect interface comment that a file of another format gives nothing. In the tests, an MP3 and the fuzz-corpus module must both fail with no effect left playing, and the chime must still play. At the command level, an MP3 named .wav and a WAV with zero channels should each log "failed", and a good WAV should still report its length.